The Init answer always claims protocol versions 1 and 2 only, and its options bits are fixed strings: search, present and namedResultSets, plus negotiationModel when a UTF-8 proposal is answered. In the bib-1 diagnostics mode the server now also serves Scan and Delete result set, and it already serves Extended services, but clients are never told this. In that mode the Init answer should confirm version 3 when the client offers it, and it should list each service that is actually served. Without the mode, the answer must stay exactly as it is today.

Today BuildInitResponse writes "yy" for protocolVersion. It picks one of two literal option strings, "110000000000001" or "110000000000001001", based on init.m_negotiated. The session decides nothing about protocolVersion, and for the options it only sets init.m_negotiated. I want CTunnel to decide both, so I'll add m_version3 and m_options to CZInitResponse and have the builder just emit them. Version 3 is echoed only when the request offered it (request.m_version3) and Bib1Diagnostics() is on. ProcessInit fills both fields, and a new InitOptions(negotiated) builds the bit string.

For the options I could hardcode another literal for the diagnostics mode. But then a service added to kServices later would silently go unannounced. Instead I'll keep a small table that maps option bits (delSet 2, scan 7, sort 8, extendedServices 10) to request tags. InitOptions looks each tag up with FindService and sets the bit only when the entry's m_serve is not ProcessUnsupported. A service that only answers "unsupported" shouldn't be advertised. So Sort stays off while its entry still points at ProcessUnsupported, and Scan, Delete result set and Extended services come on. Outside the mode I return early with the base string. Its length is kOptionNamedResultSets+1 or kOptionNegotiation+1, with bits 0, 1, 14 and optionally 17 set. That should reproduce the old literals exactly. Every service bit is below 15, so it always fits in the string. I still need to check what the second argument of FindService means here, and whether the "y"/"n" wording on m_options should read '1'/'0' like the strings actually used.

Tests should pin down four things. First, without the mode the encoded Init answer is byte-for-byte the old one, for both the negotiated and the plain case. Second, version 3 appears only when both the client offer and the mode are present. Third, in the mode the delSet, scan and extendedServices bits are set and sort is not. Fourth, the negotiationModel bit is still present whenever UTF-8 is negotiated.